When running in its standard mode, the interpreter refuses EXT opcodes 4, 11, 12 and 13 (set_font, print_unicode, check_unicode, set_true_colour). Games that use these opcodes stop or misbehave. In standard mode these opcodes should be carried out. Outside standard mode they should still be refused, as they are today.

Today the opcode table sends EXT 4, 11, 12 and 13 to OpExtRefused. In this header, the zMachine class has no handlers for them. I am declaring OpPrintUnicode and OpCheckUnicode next to the other output opcodes, OpSetTrueColour next to OpSetColour, and OpSetFont with the screen opcodes. Then the table can point at them. Each handler checks m_standard first and falls back to OpExtRefused when it is off, so the restricted machine behaves as before.

The table entries keep their existing store and branch bytes. That means check_unicode and set_font store, which matches how they are decoded now.

Edge cases:
- print_unicode while stream 3 is selected has to write ZSCII, with '?' for anything that has no code.
- set_font 0 returns the current font.
- Any font other than 0, 1 or 4 returns 0 and changes nothing.
- set_true_colour must still read an optional third window operand, so a stack operand gets popped.

Tests should pin down the refusal when not in standard mode, the stored results of set_font, and the '?' substitution in memory streams.